JSON text escaping is implemented in several places: the library keeps a private copy, the remote module declares its own, and the UI has the script-safe variant. Their output can drift apart. I want one shared version that every module uses, so JSON and page scripts come out the same everywhere.

The library code keeps its own helpers in an anonymous namespace: `examinar_secuencia`, `utf8_valido`, `reemplazar_invalidos`, and an `escapar` that quotes and escapes quotes, backslashes, \b \f \n \r \t and other controls as lowercase \u00xx. The remote module's header declares `escribir_texto_json`. The UI declares `json_para_guion`, which turns '<' into \u003c and E2 80 A8/A9 into \u2028/\u2029. Two text headers each declare `es_utf8_valido` and `utf8_con_reemplazo`. I'll declare both JSON functions in the common header next to `json_doble` and `guion_doble`, rather than pick one module's header, because library, remote and UI all need them.

Callers then qualify with `comun::`, including the telemetry writer and the catalog test. The library drops its copies and probably relies on the common UTF-8 header. The replacement rule must stay one U+FFFD per maximal invalid subpart, including a sequence cut off at the end of the text. Tests should pin lowercase control escapes, the U+FFFD replacement, '<' becoming \u003c, and U+2028 escaped.